A request made through our WinInet layer can be held open indefinitely by a server that trickles bytes. Each byte arrives well inside the receive time-out, so the request never ends. This happens with both headers and body. Replies with huge headers, whether one enormous line or thousands of lines, are taken in without limit. A Content-Length too large for 64 bits lets a short body pass as complete. I want the request as a whole to end once its connect, send and receive time-outs added up are passed. I also want oversized headers and bodies short of their announced length to fail with proper WinInet errors.

Right now the transfer loop only bounds individual waits. Drive polls for at most 1000 ms at a time and checks the per-phase send and receive time-outs against the last activity. A reply that sends one byte every few milliseconds keeps resetting that, so SendRequest and ReadBody can run for ever. Limits holds only send_timeout and receive_timeout. Nothing records when the request began. The header callback appends every line it gets, with no cap.

My fix is a whole-request deadline. Limits gets a request_timeout, the connect, send and receive time-outs summed. It is 0 when any of them is none, because a missing bound anywhere means no overall bound. Request gets a deadline, defaulting to Clock::time_point::max(). SendRequest sets it when the request is sent, so retries after a refused connection and later body reads count against it. I don't reset it per call. Drive returns TimedOut once now reaches the deadline. It also shortens its poll wait to the time left, plus a millisecond so it doesn't wake just early.

For headers, I count bytes across all header blocks in Request. Past a fixed cap (256 KiB in the callback's file) the callback refuses, and the error maps to ERROR_HTTP_INVALID_SERVER_RESPONSE. curl's own over-long-line refusal surfaces as out-of-memory, and before the headers are done that case should map the same way.

For the body, curl treats a Content-Length beyond 64 bits as read-until-close. So ReadBody reports ERROR_INTERNET_CONNECTION_ABORTED when the body ends short of the announced length. That check skips HEAD, 1xx, 204, 304 and chunked replies.

The header comments in wininet.h and here need updating to match. A loopback test should cover each case with its expected error and its failing call, send or read:
- trickled headers
- a trickled body
- a 23-digit length
- a megabyte-long header line
- a megabyte of header lines